The render meter's metered render path does all of its measuring inline. That covers wall time, thread CPU time, GL call counts and GL time with clock-read overhead correction, and allocation counts. It also owns the GL interposer installation through `installMeter()`. The bookkeeping is tangled into the per-filter render wrapper and tied to this one meter, so no other part of the benchmark can reuse the same measurement. I want that measurement available as a standalone piece that other code can use too. The meter should keep recording the same costs as before, and the benchmark should still refuse to run when the GL interposer cannot reach the driver.

Right now `meteredRender<I>` skips measurement unless the filter is being measured. When it does measure, it reads the interposer's clock cost, resets GL call counters, turns on `bench::glTiming` and starts allocation counting. It takes thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and a `steady_clock` start, then calls `render`. After that it folds everything into the thread-local `cost`. Wall seconds are corrected by two clock readings per GL call, and GL seconds by one reading per call. It also adds `glCalls`, the allocations made outside GL, and `++calls`. `installMeter()` is just a pass-through to `bench::installGlInterposer()`.

I'm moving all of that into a `CallProbe` object in its own header. Constructing the probe starts the counters, and `addTo(cost)` stops them and accumulates the results. A scoped object keeps the start and stop pairing in one place. It also means the include-order caveat about SIMDe clashing with the interposer's clock no longer burdens this file, so `<time.h>`, `<chrono>`, and the AllocCounter and GlInterposer headers drop out here. Installation moves to an `installGlProbe()` that sits next to the probe. The runner calls that instead, keeps the same error message, and includes `CallProbe.h`. The declaration of `installMeter` and its comment in the meter header go away. `RenderCost` still has to carry `seconds`, `cpuSeconds`, `glSeconds`, `glCalls`, `allocations` and `calls` for `addTo` to fill.

The risk is drift in the arithmetic. The overhead corrections (2 × reading × calls on wall time, 1 × reading × calls on GL time), the `outsideGl` allocation choice and the CPU delta all have to carry over exactly. The probe also has to start its timers in the order the old code did, with the CPU clock and wall clock read last, just before `render`. Nested or recursive renders on one thread would share the global GL timing flag, which is the same as before. A test should check that one metered render increments `calls` by one, and that `glCalls` matches the number of GL calls the render makes. It should also check that allocations made in the filter are counted, while GL-internal ones are not.